The restore-point tests should also run under a Windows build (run through Wine) and not fail there. Two checks assume Linux: one expects a freedesktop trash under $HOME for a new account, and one relies on a real symbolic link. On Windows these should be skipped with a clear reason. Also, when the cleanup check fails, no dialog from the main window may outlive the test.

Today `cleanup()` runs `QVERIFY2(!fake().questionsLeft(), …)` before `m_win.reset()`. QVERIFY returns from the function when it fails, so a leftover scripted answer means the window is never reset. Any dialog it has open then lives on into the next test. I will read `questionsLeft()` into a local first, reset the window, and only then verify. That way the window is always destroyed and the failure message stays the same. The checks on planted.txt and `m_dir.reset()` stay after it, as now.

For Windows I will use the shared `QADORA_LINUX_ONLY` macro. It calls QSKIP on Windows and does nothing elsewhere, so Linux runs keep their full strength. `emptyFolderButton_accountWithoutDataFolder_trashes` checks the freedesktop home trash, and Windows has the Recycle Bin instead, so that whole test is skipped. In `longNameOrLink_importsAfterABackupAndListsThem` only the rows with `throughLink` are skipped, because QFile::link makes a shortcut file on Windows. The long-name rows still run there. Other tests in this file may need the same review.